The LoadFromPointer test in the flat-image tests checks every image field one by one, such as Checked, IsInst, Library, Parameter and ShortName on the node and on its children. The test becomes long and brittle, and it misses any field it forgets to list. I want it to show that the whole image round-trips. It should keep explicit checks only for the fields the image does not carry.

The test builds an image by hand, loads it into a node that already holds a stale subsystem, and then asserts each field. It checks Checked, IsInst, Library, Parameter and ShortName on the root. It also checks ShortName, Checked, AllCheck, SysIndex and Count on the first child and IsInst on the grandchild. Only at the end does it compare Save(node) against image. That final comparison already covers every image field and the tree shape, because the test's earlier hand-built records show the writer matches them. If the saved bytes equal the loaded bytes, the reader must have filled in every field the writer emits. The per-field list duplicates that and would silently skip a new field. I considered keeping a few spot checks, but they add nothing once the bytes match.

What the bytes cannot show are the fields outside the image. The root must keep its own SysIndex of 9 and AllCheck false. The children must come out with constructor defaults, AllCheck true and SysIndex 0, whatever the block says. So I move the Save comparison up front with a comment explaining why it suffices. I keep ASSERT_EQ(node.Count, 2) before touching Nodes[0], and I keep the non-image checks on the root and first child. The same check runs for both the sized and unsized overloads. The subsystem-info Assign test gets a similar cleanup, comparing against an expected copy through ExpectSameInfo.